The save helper's test file does not build on Windows, because it includes `unistd.h` and runs the helper as root inside a Linux mount namespace. The project now saves the hosts file through the helper on Windows too, so this test must build and run there. On Windows it should still check how a request is read. The Linux root tests should stay as they are.

The test file has two groups. The `requests` test checks how a saved request is parsed and round-tripped; it is portable and is exactly what a Windows build should keep. The `helperAsRoot` test, with its data table, needs POSIX: it pulls in `unistd.h` and starts the real executable in a private mount namespace whose /etc/hosts is a test file. None of that exists on Windows, so the file fails to compile there. The Windows helper now reads a staged file and answers with an exit code, not over stdin and stdout. That path probably gets its own tests through the new hooks in the testing namespace, not here.

I will put `#ifndef _WIN32` around three things: the `unistd.h` include, the slot declarations in the class, and the two slot definitions. Both the declarations and the definitions have to be fenced, or moc registers slots with no body. A runtime skip would not work, because the include and the namespace calls still have to compile. I will also change the header comment so it no longer calls the helper the one program that runs as root, and so it says the namespace tests are Linux-only. What matters is that `requests` still runs on both systems.